Each platform's target probe keeps its own copy of the loop that finds the first numbered "_<number>" name free at the destination. Only the existence check differs. The two copies can drift apart. The numbering search should live in one place that both platforms share and that can be tested without touching the disk.

Right now the POSIX and Windows versions of CTargetFacts::probe each have an anonymous firstFreeNumbered. Each one walks number from 2 up to COperationPlanner::kLastNumber, builds the candidate with COperationPlanner::numbered, and returns the newName of the first free destination, or an empty string if none is free. The only real difference is the test for "free". POSIX needs lstat to fail with ENOENT. Windows needs GetFileAttributesW to return INVALID_FILE_ATTRIBUTES and GetLastError to give ERROR_FILE_NOT_FOUND. In both, a name that cannot be looked at counts as taken.

I'll move the loop into COperationPlanner as a static firstFreeNumbered that takes an isFree callback as a std::function. The header then needs <functional>. Each platform file keeps only a small isFreeName and passes it in. That fits the planner's rule of touching no file, since the planner just asks the callback. A test should pin down four things: the search starts at 2, it returns the first name the callback accepts, it still checks kLastNumber itself, and it returns an empty string when everything is taken.